The vertical and horizontal reader pacing benchmarks report the same measurements in different ways. The horizontal one names its counters `mean_abs_err_ms` and similar, while the vertical one uses `*_onset_ms`. Its `HORIZBENCH_TRACE` output also leaves out each tick's next wait. I want both readers to publish identical counters and trace formats so their results can be compared directly. Future readers should get the same reporting by default.

Both benchmarks run a paced reading loop, build `PacingStats` from the collected `TickRecord`s and fill `state.counters` by hand. The vertical copy uses the keys `mean_abs_onset_ms`, `median_abs_onset_ms` and `max_abs_onset_ms`. The horizontal copy uses `mean_abs_err_ms`, `median_abs_err_ms` and `max_abs_err_ms` for the same stats. The remaining keys, such as `end_drift_ms`, `worst_exposure_slack_ms` and `exposures_below_floor`, already match. Under `VERTBENCH_TRACE` the vertical trace prints `at - due` and `nextInterval` for each tick, but the horizontal trace prints only the error. The two copies have already drifted apart, and nothing will stop a third one doing the same.

I'll move the reporting into an inline function in the shared bench header, next to `PacingStats`. It takes the state, the records and the trace variable's name, and each benchmark makes one call after `SetIterationTime`. Keeping the variable name as a parameter means each reader keeps its own switch. The header now needs `benchmark/benchmark.h`, `QtGlobal` and `cstdio` itself. The vertical file no longer needs its `PacingStats` using-declaration. The `*_onset_ms` names win, so the horizontal counters get renamed, and any scripts reading the old `_err_ms` keys need a look. A check should confirm that both benchmarks emit the same set of counter names, and that both traces print `error/interval` pairs. I should also confirm that `PacingStats::of` copes with empty records, since an early exit could leave none.